Page repair has its own routine for reading a page before backing it up. It refuses symbolic links, but it opens the path without guarding against a FIFO, so a FIFO where a page should be can stall the repair instead of being reported as unreadable. Page repair should read pages the same way the rest of the core reads whole files, and still refuse links.

Today `readPage` in the page repair code opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`. Only after the open does it use `fstat` and return `EINVAL` for anything that is not a regular file. Opening a FIFO for reading waits for a writer, so that check can come too late. The shared whole-file code already has `openRegularFile`, which opens without waiting on a FIFO and checks that the path is a regular file. The only thing page repair needs that it lacks is refusing links. So I'll give `openRegularFile` a `Links` choice that adds `O_NOFOLLOW`. On top of it I'll build a `readRegularFile` that returns 0 or the errno, because `beginPage` turns that number into its "Cannot read" message through `reason`. Then I'll delete `readPage`. `readWholeFile` becomes a thin wrapper over the same loop and no longer goes through `QFile`. One difference is that it now clears `bytes` even when it fails, so its callers need a quick look.

Edge cases: a symbolic link should fail with `ELOOP` under `Links::NotFollowed`. An empty path gives `ENOENT`. `EINTR` is retried. A read error is returned after the descriptor is closed. Tests should pin down four things. A FIFO at the page path fails promptly without hanging. A symlinked page is refused. A directory is refused. A regular file bigger than the 65536-byte buffer comes back whole and byte-for-byte.